Several shell source files each define their own private copy of the same console-logging helpers. Each copy looks up the console's log, returns null when there is no console, and prints a plain or formatted line. The copies have drifted: one takes an extra notify flag, and another uses different names for the same two operations. The shell should have a single shared way to write to the console log that every shell file uses. Nothing the player sees in the console should change, and logging before the console exists must still do nothing.

The command file has three local helpers in its anonymous section. Log returns g_pConsole's log, or null when there is no console. Say prints a line with notify on. SayF is a variadic template that forwards a format and const-reference arguments to the log's PrintF. The subsystems file has the same trio, except that its Say takes a bNotify flag that defaults to true. The windows file has the same trio as well. The settings file calls its versions LogF and LogLine. Any change to how shell messages reach the console would have to be made four times today, and the copies have already started to differ.

The fix is to move one copy of these helpers into a shared shell header that every shell file includes. The other option the code suggests is to drop the wrappers entirely and call the CLog methods directly at each site. That would spread the null check for g_pConsole across dozens of call sites. Messages can be printed while the console is missing, for example during video and input setup, so that check has to live in one place. A single pair of functions, plus an accessor for the log pointer, keeps the null tolerance where it is now.

The shared names need a G_ prefix that marks them as shell-wide, because Say and Log are too generic to export. In this file I replace every Say with G_ShellSay and every SayF with G_ShellSayF. That covers the video-mode report, the developer gate, Toggle, help, cmdlist, varlist, the RAM and VRAM printouts, the map list, settings save and load, vidlist, vidchange, give, itemlist and kill. The raw-pointer uses also switch to the shared log accessor: PrintVarInfo, PrintFuncHelp, Clear, ConSave, and DispCreate in the subsystems file.

The format strings use this log's own specifiers, such as %n, %y, %u, %5f and %2d. The shared formatted helper has to forward its arguments exactly as SayF does now, by const reference into PrintF, so the output does not change. The settings file passes a runtime format string, such as szWriteMessage or texts.szRead, rather than a literal. The helper must accept a plain const char* format for that to work. Where PrintVarInfo or PrintFuncHelp receive the log pointer, they already received a possibly null pointer from Log, so their behaviour is unchanged.

The subsystems Say is the one edge case, because it had a bNotify parameter. The lines I am touching all rely on the default of true. Before I drop the parameter I still need to check every remaining Say call in that file for one that passes false; if any does, the shared plain helper must take the flag too. Otherwise it always prints with notify true, matching the command, windows and settings versions. The other files each include the new header and lose their local definitions. Any other shell file that carries its own copy should probably be converted in the same pass. I also need to confirm that nothing outside these anonymous sections referred to the old local names.

A test should pin down three things. First, with g_pConsole null, calling both helpers and the accessor does nothing and does not crash, and the accessor returns null. Second, with a console present, a plain call appends the exact text and notifies. Third, a formatted call such as the vidlist line with its %n and %y specifiers produces the same text as before. Running a few console commands, such as version, cmdlist and give with a bad item name, and comparing their log output line for line against the current build would catch any drift in wording or line endings.